In the Eingangsmatrix and Ausgangsmatrix grids, a bit pattern cell cannot hold a "-" (don't-care / open bit). Typing it does nothing, and pasting it into a cell editor strips it, so only 0 and 1 remain. Input and output patterns need "-" to leave a bit open. State codes in the Zustandsmatrix must still take only 0 and 1.

The cell editor's validator now deletes every character that is not 0 or 1, using a fixed regular expression. The grid's key handler likewise accepts only the text "0" or "1". So "-" is ruled out in two places, and both have to follow the shown matrix. I keep the allowed characters on the grid itself, as a QString that defaults to "01". `ShowTabellen` sets it for each tab from `PatternChars(PartOfTab(true, tab))`, which probably returns "01-" for input and output and "01" for states. The validator gets that string when the delegate creates the editor, and `removeIf` filters by membership, so the `QRegularExpression` include is no longer needed. The key handler checks that the text is a single character contained in `BitChars`.

The bit-width warning also needs care: narrowing can drop a "-" just as it drops a 1. Its message should name the "-" when any line's bits contain one.

Tests should check three things. Pasting "x-" into an input cell leaves "-". Typing "-" works in the Ausgangsmatrix. In the Zustandsmatrix, "-" is rejected both when typed and when pasted.